While connected, the diagram and the property grid show no current device values. Users have to query attributes by hand to see what a component is doing. Add a "实时数值" toggle to the 视图 menu. When it is checked and a device is connected, the values of the visible slots and of the component selected in the grid should refresh on their own, at a rate the link can handle. The setting should be remembered between runs.

The header for CMainFrame declares the view menu, the status-bar toggle and the dock bars. Nothing in the frame keeps values refreshing. The constructor creates the property grid and the CKorvessaView as locals, so once construction ends the frame holds no pointer to either. Live refresh needs both. It needs the view for the visible slots, and it needs the grid's current component so that its non-command attributes can be added to the polled names. So I forward-declare CLiveValues, CKorvessaView and CPropertyViewBar and keep m_view and m_grid as members. I keep the checkable action in m_liveAction and the refresher in m_live.

The refresher runs only when the item is checked and the model reports a connection. I add UpdateLiveValues and call it from the toggle, from CDeviceModel::ConnectionChanged, and once after setup. I add OnLiveSilence to handle the refresher's silence signal. Polling should hold off while a modal dialog or popup is open, or while a mouse button is down, so a drag is not disturbed. A gate lambda does that check, which keeps CLiveValues free of any knowledge of the frame.

The check state is saved under a new settings key, off by default. Shutdown order matters. The refresher has to be deleted before the link is torn down in the destructor, so that no refresh lands on a closing device. For tests I add public getters for the action and the refresher. A test should check three things: the new menu entry appears in the 视图 list right after "状态栏(&S)"; checking it while disconnected leaves the refresher inactive; and the checked state survives into the next frame.